When the events stream is opened with a resume cursor, the cursor does not reach the server intact. Characters like "+" stay as they are in the query string, and the server reads them as spaces. Every reserved character, as well as spaces, "%" and non-ASCII text, should be percent-encoded. That way any cursor value round-trips exactly and the stream resumes from the right place.

Today openRuntimeStream builds the cursor parameter with a QUrlQuery holding a single item, under W::eventsCursorQuery, and sets it on the URL. That only happens when a cursor exists and this is not a reconnect. QUrlQuery encodes only what it must for the query to be well-formed. It leaves "+" alone, and also some delimiters that are legal inside a query value. A server that decodes form-style reads "+" as a space, so an opaque cursor containing "+" arrives corrupted. I could tune QUrlQuery's encoding options, but that ties me to its rules for each delimiter. It is simpler to run the cursor through QUrl::toPercentEncoding, which leaves only unreserved characters bare. Then I set the query string myself in QUrl::StrictMode so QUrl does not decode or re-encode it. With that, QUrlQuery is no longer used and its include can go.

The test checks the exact target for three cases. A plain cursor stays unchanged. Reserved characters and a space turn into %2B, %26, %3D, %20, %2F and %3F. A literal "%" becomes %25, and a non-ASCII é becomes its UTF-8 bytes %C3%A9.